The engine's main class is too big. It holds the handling of DVD title tracks directly: which tracks a join keeps, which source feeds a joined output, and which subtitle streams are drawn into the picture. That mixes title-track rules with run control and transcoding. The title-track rules should be a self-contained piece the engine asks, so each part can be read and changed on its own. Stream selection must behave exactly as it does now.

Right now FindUnmappedSource first calls the engine's own JoinedTrackSource. If that returns anything other than -2, it uses that answer. Otherwise it scans the input streams. It skips streams that are not discarded, are discarded entirely, have the wrong type, belong to another file in join mode, are outside the selected program, or are drawn subtitles. Among the rest it picks by frame count and the libraries' best-stream choice. JoinedTrackSource reads FJoinMode and FSession->InputStreams from the engine. Moving it onto a separate title-tracks object means it can no longer reach those, so the caller passes the join flag and the input-stream list in. IsDrawnSubtitle moves onto the same object, so this function asks FTracks for both answers.

I keep the -2 sentinel and its early return exactly as they are. -2 means "no join rule applies", -1 means "no shared track left", and anything else is a source index. A test should pin these behaviours. In join mode, an audio or subtitle output takes the matching shared track by position, and gets -1 when positions run out. Outside join mode, or for video, the frame-count choice still applies. Drawn subtitles are never picked. Other callers, such as stream setup, need the same redirection to FTracks. The header and the method declarations need a check that nothing still refers to the old members.